The appointment tests only work against the SQLite file and cannot yet run against the PostgreSQL server that the application is starting to support. In some places they quote column names by hand, they build text by concatenating columns that may hold numbers, and they make inserts fail by creating a SQLite-only trigger with RAISE. The same appointment tests should pass on both engines, so that server support is checked by the existing suite.

Right now `lastValue` wraps the column name in double quotes itself and interpolates it into the SELECT. Quoting rules differ between engines, and PostgreSQL folds or keeps case depending on quoting, so that decision belongs with the schema layer. I'll include data/schema.h and pass the column through `schema::quoted`. The cancellation-state check wraps gorusmekodu and iptalkodu in coalesce against an empty string and concatenates them with `||`. On SQLite that works with any stored type. On the server those columns are probably typed as numbers, and mixing a numeric column with '' in coalesce fails. So I'll CAST both to TEXT. iptalnedeni is already text and stays as it is. The expected string stays unchanged, because the cast only affects how the value is rendered to text.

The write-failure test creates a BEFORE INSERT trigger that calls RAISE(ABORT, 'disk dolu'). That syntax is SQLite-only; PostgreSQL triggers need a plpgsql function. Rather than writing two trigger dialects in every test, I'll rely on a helper on the test App, `failWrites(table, operation)`, which hides the engine difference. The daily-note test in another file uses it the same way. The helper's actual implementation on each engine still needs a look so that it produces a real write error the form reports. The test should still pin down that a refused insert surfaces as a failure and leaves no appointment behind, on either engine.